spanx does not yet have a clear, pinned-down way to refuse a ts file whose info block cannot give a window line. Unrecognised time units, a DELTA_T of zero, a negative DELTA_T, a DELTA_T so small that its rate 1/DELTA_T is not a finite number, and an NCHAN outside 1 to 5 should each stop the run. The run should exit with status 1, print one clear console message and nothing on stderr, and leave any existing windows.abx byte for byte as it was. Today a tiny DELTA_T could probably put "Infinity" into the database.

Apart from the SEQ_REC refusal test, the only spanx test for a bad info block today covers time units of "sec". It checks that the status is non-zero, that the two lines "Time units not recognised >" and "only \"s\" or \"Hz\" permitted" appear, and that no window line is echoed. It also checks that windows.abx is never created, because the directory starts empty. That says nothing about the more important case, where a database from earlier runs is already there and must survive a refused file. It also leaves every other unusable value unchecked. A DELTA_T of 1e-39 is a number above 0, so a check for "above 0" alone lets it through. Its reciprocal overflows, though, and the rate column would probably read Infinity.

The shared usable-input check is getting a second condition: DELTA_T must have a reciprocal that is a number too, and otherwise it reports "too small to invert". Spanx needs tests that show it goes through that check and stops cleanly. I want each unusable value to end the same way. The exit status is exactly 1, not just non-zero. The console shows the check's own line naming abx001/abx001a1.ts and the value. stderr is empty. "EOF found" does not appear, which would mean spanx had gone on reading past a refusal. No window line is echoed, and windows.abx still holds the one old line it started with. The run answers "T", as the SEQ_REC refusal test already does, so the refusal has to happen before anything is written.

I am replacing the single test with a table rather than adding six near-copies, because the expectations that matter are the same for every row. The cases are "sec" units, DELTA_T 0 and -2.5 (the latter given in Hz, so it is a negative rate), 1e-39, NCHAN 0 and NCHAN 6. For 0 and -2.5 the line is "it must be a number above 0". For 1e-39 it is "too small to invert". For NCHAN 0 it is "a ts file holds 1 to 5 channels". The tests should match whole console lines, not substrings, so a truncated or doubled message is caught.

NCHAN 6 is awkward. The fixture writes samples of at most five channels and an NCHAN that matches them. A file claiming six channels has to be built by writing a five-channel file and then rewriting the NCHAN info line in place, keeping its 80 characters. A helper in the ts fixtures, with_info, does that rewrite. The spec's nchan is clamped with std::min to 5, which is why the file gains an algorithm include. For that row the refusal comes from the info-block reader itself, not the usable-input check, so I leave its line list empty and only assert the common outcome rather than guess that reader's wording.

There is one edge worth noting. The library's own test keeps 3e-39 as accepted, because its reciprocal is still a finite float. So the spanx row uses 1e-39 specifically, and the comment explains that the rate would otherwise be Infinity in the window line. Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the row.

While here, I am tightening the SEQ_REC refusal test from a non-zero status to exactly 1, so that every info-block refusal is held to the same exit code. Whether spanx actually returns 1 on all these paths, and whether it opens windows.abx before validating, still needs a look in its source. These tests are meant to pin both down.